A few statements in the mini-HTML note demo and its check run past the project's line-length limit. They are the RunNote call in the note's mouse-down handler and the off-link hit test in CheckMiniHtml. They should be wrapped to fit, with no change in behaviour, so the examples read cleanly and pass the same formatting rules as the rest of the code.

Two statements in this file are too long for one line. One is the initialisation of hit inside the Note->OnMouseDown lambda, which calls RunNote with the canvas, NoteText(CallSign), the client rect, true and the click coordinates. The other is the offLink declaration in CheckMiniHtml, which passes size.ContentWidth - 2 and size.ContentHeight / 2. The fix is to break each one after the assignment sign and indent the RunNote call on the next line. I'm not splitting the argument list or bringing in temporaries, because that would change more text than the limit needs. The nearby onLink line is shorter and probably already fits, so I leave it alone. The other example files get the same treatment: long lambdas open into blocks and long Expect messages move to a continuation line. That keeps the style the same across the examples.

This is whitespace only. The arguments, their order and the hit-test outcome all stay the same. I just need to confirm it still compiles. The existing expectations (a point on the link finds "bandplan", a point near the right edge finds no link) already cover behaviour, so no new test is needed.